The wizard's step 5 currently gets its tender data by having the wizard copy raw fields out of step 3's edit boxes and spin boxes into a conversion-specific struct. Step 5 should get the step-3 entries as one value that step 3 itself provides. Then the entry rules live in one place, and the wizard stops reaching into step 3's widgets.

Right now Wizard::linkSteps hands Form5 a lambda. That lambda builds a conversion::TenderInput by reading form3->Edit1, Edit2 and Edit3 as text and SpinEdit1 and SpinEdit2 by Value(). So the wizard knows which control holds the LV info, the project name, the client, the VAT and the first OZ row. The field limits, such as 40 and 60 characters and the spin ranges, sit separately in step 3 as literals. TenderInput is going away. ConversionRun::CreateLauf now takes a d83::TenderEntries, and step 3 draws its lengths, bounds and defaults from that type's constants. The natural fix is for step 3 to produce the value itself. The wizard then only wires Form5->setTenderEntries to form3->tenderEntries(). Rebuilding the new type field by field in the wizard would keep the same widget coupling.

Step 5 also no longer belongs under conversion, so its header moves under app and its class leaves the conversion namespace. Form5 is then constructed as a plain TForm5. I still need to check that tenderEntries() carries over every field the old struct held, including oz_start_row and vat_percent, and probably currency too. A test should confirm that values typed into step 3 arrive unchanged at CreateLauf.